The header fuzz check is still written against the old error type, which the project is replacing with a status that can carry a file path, a function index and a scan. The check needs to follow the new type and to confirm that a failure from parsing header text alone names no file, function or scan.

Right now, when Header::from_str fails, the check reads parsed.error(), requires its kind to be Error::Kind::Parse, and then checks the message against a fixed set of "_HEADER.TXT: ..." prefixes. Across the project the result type now exposes status() in place of error(). The parse kind is StatusKind::Format, and the other fuzzers are moving the same way, so this check has to be brought in line with them. I keep the message prefix checks as they are, because the text does not change.

The new status can also carry context: file(), func() and scan(). The reader fuzzer expects a parse failure to pick up a path only after the caller adds it with in_file. So a bare text parse should leave file() empty and func() and scan() unset. I assert that here, so a parser that starts attaching its own location gets caught. The extern-inf fuzzer probably deserves the same assertion later.